With the limited-buffer cache model, a grid's multi-row selection cannot be trusted. The model keeps only a window of the rows, and once that window moves, or a selected record's key changes, the selection may match the wrong records or miss the right ones. Ctrl+Delete can then delete rows the user never chose. The selection must mean exactly the records the user Ctrl+clicked, wherever the window stood when they were clicked, and deleting the selection must remove exactly those rows and nothing else. Tests against a real Firebird database should pin this down.

Today `TFIBCustomDataSet::BookmarkValid` answers true for any bookmark of at least `sizeof(Integer)` bytes when the cache model is `cmkLimitedBufferSize`. It gives this answer before it even checks that a cache exists. Under the standard model it reads the physical record number out of the bookmark and asks the cache whether that record exists. The selection code leans on that answer. `TBookmarkListEh::Delete` asks `DataSetBookmarkValid`, goes to the bookmark, compares the landed bookmark with the stored one, and only then deletes. Under the limited model the first guard says yes to everything, so everything depends on `GotoBookmark` and the comparison. When the window has moved or a key has changed, that is probably not enough.

My fix sits in two places. The dataset gets a real validity check for the limited model, called from `BookmarkValid` after the `cache_` test. The selection code then stops repeating the "valid, go, compare" sequence by hand, and the export code stops going to a bookmark without any check. They go through one `DataSetGotoBookmark` helper that reports whether it reached the very record. `Delete` becomes "if reached, delete". The export's record-bookmark loop writes a row only when the record is reached, and the rectangle export starts only if its top row is reached. I prefer this to patching each caller's comparison, because the question "did I land on that record" belongs to the dataset, and only the dataset knows what a limited-model bookmark means.

There is a side effect in the export. Walking the selection moves the current record, so footer values that the grid computes from the current record would come out differently. I take those footer texts once, before the walk, as the grid shows them.

These are the edge cases I care about. A record is selected, and then its primary key is updated, here through an `UpdateSQL` that uses `OLD_ID`. The selection must follow the record under its new key, and no other row may inherit it. A record is selected deep in the data after a `Locate`, or after Ctrl+End jumps to the far end, so that the window no longer holds the start. A bookmark made in one window and tested from another must not match a different record that now sits at that position.

The tests go in the selection fixture. `Open` takes a cache model kind and sets it on `CacheModelOptions` before opening. A helper refills `SEL_T` with 300 rows, which I expect to be more than the window holds, and another builds the expected list of surviving IDs. The first test selects 150 and changes its key to 1500. It checks the server has 1500 and no 150, and that row 200 answers unselected through both `SelectedRows()->CurrentRowSelected()` and `Selection()->DataCellSelected`. It checks that 1500 answers selected. Ctrl+Delete should ask "Delete record?", and only that row should disappear.

The second test runs two scenarios: a `Locate` to 150 before selecting 2, 5 and 300, and Ctrl+End with 300 clicked where it shows before locating 2 and 5. For each, the count must be 3. A full `First`/`Next` walk must report exactly {2, 5, 300} as selected. Ctrl+Delete must ask "Delete all selected records?" and remove exactly those. Each scenario closes the dataset, refills the table and reopens it, so the two do not share state.